The profile interface's read method is just called `Read`, which says nothing about what it reads. It is easy to confuse with other reads and hard to search for across the settings code. We want a name that says plainly that it reads a value from an INI-style profile. Behaviour must stay exactly the same.

`IniFileProfile::Read` calls `GetPrivateProfileStringW` with a fixed-size `wchar_t` buffer. It hands back the stored string, or the default. The header comment says the result is limited to 299 bytes in the system code page. The name `Read` is overloaded in meaning, and a bare text search for it finds far too many hits. I'm renaming the virtual on `Profile` to `ReadIniValue` and keeping the signature and `const` as they are. I'm not adding a wrapper or keeping the old name as an alias. That would leave two names for one operation, and the `override` keyword already makes the compiler flag any subclass I miss.

Everything else follows from the override. The declaration and definition in `IniFileProfile` have to change, and so does `FakeProfile` in the tests. So do the callers I know of, `HostOr` and `RestoreSettings`. Any other `Profile` subclass or caller still needs a check, though a missed one probably won't compile. This is a pure rename, so the existing tests should pass untouched. They should keep pinning down the fallback to the default when a section or key is missing.